The --fit drawing test in the CLI image suite probably fails to compile on Windows toolchains, because a local variable is named `far`. The test should build on every platform and still check that far-off points are drawn where the fitted view puts them.

The test builds a cloud of points shifted well off the canvas (X scaled by 1000 and moved by −3000000, Y scaled by 700 and moved by 900000). It draws them with "--fit" and computes the expected view with TVista::Fit over PointsBox of those points. It then maps each point through DocToScreen to get the screen pixels it expects. The logic is fine, but the vector holding the shifted points is called `far`. Windows headers define `far` (and `near`) as empty macros left over from segmented memory, and they probably reach this file through Qt or other includes. When that happens, `TNube far;` preprocesses to `TNube ;` and the later uses break too.

I'll rename the variable to `distant` at every use: the declaration, the push_back loop, the Draw call, the PointsBox argument and the range-for. That keeps the fix local to this test. Undefining the macro or reordering includes would be fragile and could affect other code. The test's behaviour and assertions stay exactly the same, so nothing new needs pinning down. I should still search the file for other locals named `near` or `far`.